When a frame only repaints a band of the screen (a picture drawn at some `top`, possibly narrower or not opaque), the animation still copies the whole shown screen into a new buffer just to compare and encode that band. The frame encoder should be able to take pixels from a buffer that is not laid out like the screen, and still emit the image at the correct screen position. This avoids full-screen copies on every partial update.

Today `EncodeExact` and `TryGlobal` take one `Rect` that does two jobs. It addresses the `before` and `after` buffers, which have rows of `stride` pixels, and it is also passed to `Emit` as the image's position on screen. That works only when both buffers are whole screens. The animation's Draw pastes the picture over a full copy of `canvas_` and compares only rows from `first_row` on. If I want to encode straight from a band the size of the picture, the rect used for indexing and the rect written into the image descriptor must be allowed to differ. So I add a second `Rect placed` of the same size. `Index` keeps reading through `rect`, and every `Emit` call (the one in `TryGlobal`, plus the all-colours and changed-colours candidates) gets `placed`.

I considered offsetting the buffer pointers so that `rect` lines up with screen coordinates. But that means forming pointers before the start of the band, which is fragile, so passing `placed` explicitly is cleaner. On the caller side, the animation gains a `Change` struct carrying before, after, stride, rect and placed. For full-screen frames both rects are the same. The benchmark round passes `rect` twice. The quantize path probably needs the same split and still needs a look. A test should encode a band at a nonzero top and check that the emitted image's position equals `placed` while its pixels come from `rect` within the band, including the transparent changed-colours case.